When a session replay stops early, the failure comes back to the library as a bare string, and an empty string stands for "no error". That loses whatever the fault carried beyond its message and relies on a sentinel value. Early-ended replays should keep their full error, so callers that need more than the text can use it. Both callers must still report the same message as today.

Right now `Play` returns a `std::string`, and "" means the replay ran to the end. Inside, `SessionFeed::Peek` catches an `Error` and stores only `e.message` in `error_`. Then `Open` and `kqs_write_bids` check `!error.empty()` and `!failed.empty()` before they copy the text into `s.error` or through `CopyError`. Turning the `Error` into a string at the catch site throws away the rest of the fault. The empty-string test is also a sentinel: a fault with an empty message would look like success. I want the feed to keep the whole `Error`, and `Play` to return `std::optional<Error>`, whose documented meaning is simply why the replay ended early.

The callers change very little. Each one becomes an if-with-initializer on the optional and reads `->message` where it used the string before. That keeps the text the library hands out unchanged for both the session open path and the BIDS writer, and `counter.EndGaps` still runs afterwards in `Open`. The feed's accessor for `error_` probably needs its return type changed to match, and it is worth looking for other readers of it. A test should replay a session that faults partway and check that both entry points still report the fault's message, and that a clean replay reports no error.